After the installer's signature is checked, the update reads the whole file a second time just to record the digest it must still have when it is run. That doubles the work on large installers. Worse, the two reads could see different bytes. The recorded digest should come from the very bytes the signature check read, in that same pass.

Today SignatureEnded calls verify::Verify on the installer. If the verdict is Valid, it calls verify::Digest on a fresh ReaderOf(installer) and refuses with Unreadable when that digest comes back empty. That is two full reads, and nothing ties the digest to what was actually verified. I'll add an overload of Verify that takes a string to fill. It wraps the reader so each chunk goes to a BLAKE2b state and also on to the verifier's sink. The digest is set only when the verdict is Valid and is cleared up front otherwise. I'll pull the hashing into a small Digester shared with Digest, so both give identical values. The second-read refusal path then goes away, and the benchmark changes to match.

The test should pin two things. A valid check yields exactly the digest that Digest gives for the same file. A tampered copy gets BadSignature and leaves the output empty, even when it held a stale value before.